The registry test file builds UTF-16LE regedit-style fixture files with its own private helper. Other Windows tests need the same encoding, and copying the helper would let the copies drift apart. The encoding should live in one shared test-support place so every test uses a single definition.

Right now this test file defines a local Utf16File in its anonymous namespace. It prepends the FF FE byte-order mark and writes each char16_t as a low byte then a high byte, which is what regedit produces when it exports. The registry tests use it to feed import fixtures to RegistryStore. Other Windows tests probably want the same bytes, and a second private copy would be easy to get subtly wrong, for example by dropping the BOM or swapping the byte order. So I'm moving it into a shared header under tests/win and including that here.

I'm not generalising it into a broader encoding utility with a BOM toggle or surrogate handling. It just copies code units, and that is all the existing fixtures need. The existing call sites in this file should keep compiling unchanged, so the shared function needs the same name and signature and has to be reachable without a namespace qualifier. That still needs checking once the header exists. The test worth adding for the helper pins down the leading FF FE and the little-endian order of a code unit whose high byte is non-zero.